When MDI children are tiled or cascaded in a skinned parent, the active child can keep the system's caption buttons. These show next to the skin's own buttons instead of being replaced by them. After arranging, the active child should carry only the skinned caption buttons, as it does otherwise. The parent's system menu should also reflect the new arrangement.

Today TacMDIWnd::AfterArrange lets the original window procedure handle WM_MDITILE or WM_MDICASCADE. Unless the window is destroyed or has no provider, it then refreshes the MDI form's frame and redraws the parent with all children. It never touches the active child's style. My guess is that arranging leaves WS_SYSMENU on that child, or puts it back, so the system buttons return where the skin draws its own. The fix is to strip WS_SYSMENU from the active child after the previous procedure runs, and only when the form is an fsMDIForm with an active child. It must happen after the arrange, not before, or the arrange could undo it.

While I'm in AfterArrange I also mark the cached background dirty and update the provider's system menu items, since the arrangement has changed. The test sets WS_SYSMENU on a new child, sends each arrange message to the client, pumps messages, and expects the bit to be gone. It runs for tile and for cascade.